In the filter-format popover, turning the regular-expression checkbox off always drops the URL popup to its first item ("contains"), whatever format the rule actually holds. A rule saved as "ends with" then reads as "contains" even though its format never changed, and the form is not told of any change. When the flag is off, the popup should show the format the rule holds again: contains, starts with or ends with. Any other saved format should show as contains, because that is how it is saved. The popup should be re-enabled, and only the flag change should be reported.

Right now `regularExpressionSelectAction` handles the checkbox on its own. When the flag comes on, it puts the popup on `kMatchesItem` and disables it. When the flag goes off, it moves the popup to index 0 if it was on the matches item, then enables it. `showFormat` already knows how to turn `m_filterInfo` plus the flag into a popup index. It maps raw values 1 through 3 to indices 0 through 2 and handles the regex case. So the action is duplicating that logic, and getting it wrong: it ignores `m_filterInfo` entirely and always falls back to the first item.

The cleanest fix is to have the action call `showFormat()` after flipping the flag. That way there is one place that decides what the popup shows, and it already sets the enabled state and calls `validateMenuItems`. One gap: `showFormat` currently leaves the index alone when the raw value is outside 1 to 3. After a toggle, that would leave the popup sitting on the matches item. So it needs an explicit fallback to index 0 for any other format, which matches how those formats are saved (as contains). The delegate call stays where it is, after the popup is updated, so the form still gets exactly one report per click. Moving the popup this way must not report a format change.

On the edit path, the add view controller should probably make the copied `CustomRule` carry the same filter info the popover is given. Otherwise what the popover shows and what is saved could drift apart. I still need to check how that controller hands `m_filterInfo` to the popover.

The test should loop over contains, starts with, ends with and anyURL, each starting with the flag set. For each case it should check that unticking unchecks the box, lands on item 0, 1, 2 and 0 respectively, enables the popup, and disables the matches item. Re-ticking should go back to `kMatchesItem` with the popup disabled and the matches item enabled. The recorded reports should be exactly "regular expression off" followed by "regular expression on". A `SCOPED_TRACE` on the raw filter value will make any failing case easy to identify.